Today the command-line `find --clue WORDS` works only as a filter. It prints just the fitting words that WordNet links to one of the clue words. Anything it cannot link is dropped, and a clue word WordNet does not know can leave the output empty. Real crossword clues are phrases with punctuation, "___" blanks, "e.g." and "(5)", and the answer is often missed. What is wanted is for `--clue` to take the clue exactly as printed and rank every fitting word, with the best answers first. A `--why` option should show the reason for each ranking. Unknown clue words should be named on stderr, and the other words should still be listed.

Right now `Find` takes loose booleans for anagram, limit and common, plus the clue, pattern and letters. When `HasClueWords(clue)` is true it calls `FindRelatedWords(dict, clue, limit, common, found)` and writes `found.words` one per line. The search is prepared through `dict.PrepareSearch` with the limit turned off whenever common or a clue is active, because both need every match before they can choose. The trouble is that `FindRelatedWords` is a filter. Words with no WordNet link never appear, so a clue like "Rank and ___" gives nothing useful, and a clue word WordNet does not know gives an empty list and exit 1.

I want the clue path to rank instead of filter. The search core is moving to a request object, `CFindRequest` in search/find_request.h, which carries `bAnagram`, `pattern`, `letters`, `bLimit` and `bCommonFirst`. So `Find` should take a `CFindRequest` plus the clue text and a `bWhy` flag. `RunCli` builds the request from the parsed options. With a clue present I call `PrepareFind(dict, request)` and then `FindByClue(dict, request, clue, found)`. Without a clue the old `PrepareSearch` call stays, with the limit still dropped when common-first is on. This is better than bolting ranking onto the existing boolean signature, because the clue scorer needs the whole request (limit, common-first order for the unevidenced tail). Passing one struct keeps the CLI and any GUI caller in step. The check that picks the path becomes `HasClue(clue)`. The scoring lives elsewhere, in what looks like a new WordNet clue scorer and a clue-text parser, so this file stays a thin adapter.

For `--why`, `CFoundWords` now carries `reasons` alongside `words`. I write word, then a TAB and the reason when `bWhy` is set, the index is within `reasons.size()` and the reason is non-empty, then a newline. Words with no evidence get no TAB at all, so plain output and `--why` output stay easy to parse. I build each line in a reused `CString` rather than changing the found words in place.

Option parsing needs `--why` added as a flag. The check that refuses find-only options on other commands must include it, and the message becomes "--anagram, --limit, --common, --clue and --why go with find". The usage line and help text should describe `--clue TEXT [--why]`. They should say the clue is typed as printed, that ranking covers WordNet synonyms, kinds, related words, definitions and words hidden in the clue or made of its letters, that unevidenced words follow in the usual order, that the clue's own words come last, that `--limit` keeps the 100 best, and that unknown clue words are named on stderr. Examples with "Large feline" and "Rank and ___" make this concrete.

Edge cases to watch: an empty pattern is still refused first. A blank clue still falls back to the plain search with nothing on stderr. A punctuation-only clue should say there are no words and then list everything. An unknown word like "estop" should be reported once, even when it appears twice or as a possessive, and the other words listed with exit 0. A pattern with no matches under a clue still exits 1 with "No matching words found". The new strings `IDS_NO_MEANING_KNOWN` and `IDS_CLUE_WITHOUT_WORDS` come from the string table.

Tests should pin the exact ordering, so that "feline" on c?t gives CAT, COT, CUT and "rock" on s3e gives SHAKE and STONE with "synonym of rock", then SNAKE with no tab. They should check that ROCKS lands last for "rock feline", that the quoted punctuated clue yields "CAT\ta kind of feline" first, and that the stderr message for the unknown word is right. They should also check that `--why` with export, and `--clue` with import, exit 2.